When a script using this library runs without a desktop session, for example under cron or over ssh, Qt prints a warning about XDG_RUNTIME_DIR to stderr. The warning has nothing to do with the program, and scripts that read or capture stderr should see only the program's own messages.

UseOffscreenGui returns early if a QCoreApplication already exists. Otherwise it builds one with the platform named on a synthetic command line, so a desktop's QT_QPA_PLATFORM or a missing display changes nothing. Without a session, XDG_RUNTIME_DIR is probably unset, and QStandardPaths warns through Qt's logging, which lands on stderr. Setting the variable ourselves would alter the environment the whole process sees, so I'd rather filter the message. I'll install a handler before the application is created, keep the previous handler in a function-local static, and pass along every message except those that start with "QStandardPaths: XDG_RUNTIME_DIR".

A static initialized from qInstallMessageHandler runs once, so a later call cannot chain the handler onto itself. The lambda captures nothing, which lets it convert to a QtMessageHandler. It reaches previous because that is a static. One thing still needs a look: whether previous can be null. If no handler was installed, Qt probably returns its default handler, but I should confirm that before calling it unchecked. A test should run with XDG_RUNTIME_DIR unset and check that stderr is free of that warning while other Qt warnings still appear.